When a Read or Write table is imported from CSV, a cell whose column is picked from a list keeps the exact text of the file. "HOLDING REGISTER", " input status " or "y" reach the table as typed, so they do not match the words the table's own list offers. Exporting that table again also no longer gives back the table's usual spelling.

An imported word that the list offers, in any case and with any surrounding blanks, should be stored exactly as the list writes it. Words the list does not offer, free-text columns and numbers should stay as typed.

Today parseTableCsv copies each field through unguardedCell straight into the row, so the cell holds whatever case and blanks the file had. Other columns such as Mnemonic share the same words but are free text and must not be touched. Position is picked from numbers, so "07" has to stay "07" and be judged by the existing checks as before. So the fix cannot apply to every cell. It has to know, per column, which list the table offers.

I want to do this once, at parse time, instead of in the grid or at build. That way the command-line import and the dialog both get the same rows, and the dialog's preview shows the rows as they will stand. Before the record loop, I build one word list per csvColumns entry from the access column's ItemList. I leave Positions and StartBits empty because those lists are numbers, and I give no words for Dmx or for unknown columns. For each cell, I compare the trimmed text case-insensitively against the words. On a match I return the list's word. Otherwise I return the text untouched, blanks included.

The test needs to pin down several cases. "HOLDING REGISTER" becomes "Holding Register", and " input status " becomes "Input Status". Endian "big" and "Little" become "BIG" and "LITTLE", and Float_Conv "y" becomes "Y". "N" is already spelled right. Near misses such as "Holding Registers" and "yes" stay as typed, and an empty Endian stays empty. Mnemonic and Position are left alone. The test looks columns up by name with std::find, so it needs <algorithm>. The CLI round-trip expectation also changes, because re-export now carries the list spelling.